The editor's file results are named as if they were only about writes, yet reads and opens return them too. Success is spelled two ways, done and written, so callers must remember which one to test. I want one neutral result type with a single success value, so these checks read plainly and cannot pick the wrong one.

Today OpenWithRetry, ReadPlayerRecord, CountPlayers, MoveToPlayer and PlayerFileHold::Take all return a WriteResult. Reads and opens report wrDone on success, while WritePlayerRecord's callers and GameOperation::Commit/Write are checked against wrWritten. In this file, ReadSpouseFile and LoadWorkRecord compare against wrDone although nothing is written. A plain read failure is reported as wrNotWritable, which is misleading in ReadProblem's callers. I am renaming the type to FileResult with fr-prefixed values. I am folding wrWritten into frDone rather than keeping two success values, because mixing them is the easy mistake here. wrNotWritable becomes frFailed, and busy, missing and outside keep their meaning.

This is mostly mechanical, but every comparison to wrWritten must become frDone. Before doing that I need to check whether any code told done apart from written. Headers move as well. Here startup.h gives way to prompts.h, probably because what this file needs now lives there, and I still need to confirm that. Tests should pin down three things. A successful write reports the same value as a successful read. A record past the end still reports outside. A failed read still produces the "cannot be read" message.